The fake system-wide hotkey table used by the hotkey pane tests keeps a full record of every register and unregister call: the window, the kind of call and the identifier. The tests now care only how many calls happen, so this detail is unneeded weight. The fake should simply count calls.

Today FakeHotkeySystem appends a Call entry to a calls vector on every Register and Unregister. Each entry holds the window name, whether it was a registration, and the binding id. The reworked pane tests check the outcome through the combinations each window holds, Stored(), and the idsReused counter, which is now asserted to be zero. So, as far as I can tell, per-call detail is no longer read. I want to check every remaining use of calls in the project before changing its type, because callers that index it or call size() will stop compiling. Those would need to read the plain integer instead.

I am choosing a plain int over keeping the vector and using only its size. A vector implies that the order and contents of calls matter, and the tests no longer rely on that. With the Call struct gone, the vector include can go too. Register must still count a call when it returns Failed, because the increment happens before the ownership check. Unregister must count a call when it finds nothing to erase. The header comment should say calls are counted rather than written down.